The packaged example limits file ships with its settings commented out, and nothing checks that it still works. A user who uncomments those lines should get a file that the parser accepts with no problems. It should limit three readings. Each limit should also make sense against what a unit actually reports: the reading sits inside its bands, and each bound is roughly the size of the reading. A bound a hundred times the reading would never trigger and would mislead the user. I want a test against the simulated unit that catches an example that has gone wrong this way.

The reading-limits tests with the simulator already check a single limit's whole path: crossing colours the box, notifies, reaches the watch and draws the line. The packaged example file is separate from all of that. Today a typo, a renamed channel, or a bound in the wrong units can sit in it unnoticed until a user copies it. I am testing the example as a user would start from it. A user removes the leading '#' from the setting lines and leaves the prose comments alone. The rule that tells them apart is that a setting line has '#' followed directly by a non-space character, while prose has "# ". I strip only the first character of setting lines and keep everything else unchanged. Then I feed the text to ParseReadingLimits and expect an empty problems list and exactly three readings.

Whether the limits fit needs real values from a real unit. I bring up a SimWindowRig with the TQ9000 model and wait until the supply board's record has arrived, which I detect as b20.batt24 above zero. That wait matters because readings that are zero before the first record would fail for the wrong reason. I take the values from TelemetryRecordLine plus TelemetryColumnIndex and TelemetryColumnValue instead of reading snapshot fields by hand. That is the same channel-name lookup the limits themselves probably depend on, so an unknown channel name in the example fails the lookup assertion.

For each reading I expect StandingOf to return kInside, because the simulated unit is healthy and the example should not raise an alarm at rest. For size I go through both bands, low and high, and check only the bounds that are present. The ratio of bound to value, taken as an absolute value with fabs, must fall between 1/4 and 4. A fixed factor like this catches unit slips such as millivolts against volts without tying the test to exact numbers. The edge cases are a value of zero or a value with the opposite sign to its bound. A zero reading would make the ratio infinite and fail, and with the supply reading checked positive first, that should not happen for the supply channel. I still need to check the other two channels in the file.

The test needs the packaging directory, which I reach through CORVANE3_PACKAGING. The build probably has to define that for the test target. The new test also needs the fstream, cmath and telemetry headers.